The station socket code reaches into the whole program context. Opening a broadcast there also resets the listener and resend tables, loads the logo, writes the station lists and marks the directory listing as due. Closing one stops Icecast, frees pictures and the script table, closes feed files and leaves the directory. That ties the socket layer to nearly every subsystem and makes it hard to build or test alone. The socket code should handle only the socket and the master notices. Start and stop of a broadcast must behave exactly as they do today.

Today `open_station` and `close_station` in this file take `Context&` and do everything. `open_station` clears the listener table, busy rejections, the resend ring and the unplayable list. It then opens, binds and configures the socket and announces the station to the master unless this station is the master or the setup is intranet. Finally it loads the logo, writes the station lists and sets `listing_due`. `close_station` does the reverse and ends with `directory_remove`. Because of this the file includes the context, picture service, sender, station list and directory headers, although its real work is UDP.

I want this file to keep only the socket work: creating, binding, setting options, multicast, the master announce, the close notice and closing the socket. The broadcast-level sequencing moves up to an app-level `open_station`/`close_station` that still take `Context`. The socket functions take a narrow `StationParts` view that holds the services (state, host, messages), the datagram queue, the station socket, and the sender, listener, picture and script parts. That costs less than passing each piece as a separate parameter. The lower-level helpers then get the services and queue explicitly: `bsendto`, `debug_trace`, `show_message`, `socket_error_text`. The exit-status constants leave this header too, so whatever still uses them needs the right include.

The close path splits into three steps. `tell_master_station_closes` checks for an open socket and for master status itself. `close_station_socket` assumes an open socket, so its caller has to keep the early return on `socket < 0` that the old code had. The app-level close must keep the old order: Icecast stops first, then the master notice, then `listing_due` is cleared, then the socket closes. After that come traffic forgetting, the queue drop, freeing pictures and the script table, closing the script feed files, and `directory_remove` last. Emptying the queue after the close still matters: a datagram left there would go out on the next broadcast's socket.

The delicate part is `station_fatal`. It used to call `close_station(ctx)`, which needs the whole context. With only `Services` I call `prepare_fatal_exit(services)` instead. I still need to confirm that this reaches the same full teardown as before, probably through a hook the app installs. Otherwise a bind failure would skip the master notice or leave the directory entry in place. The same goes for the empty host name path, which used to call `close_station` before its modal box.

I also replace `last_socket_error()` with `errno` in the socket, bind and nonblocking failure paths. I need to check that `last_socket_error()` was just `errno` on this platform, so the text from `socket_error_text` does not change. The lookup path still passes its own `lookup_error`. In `open_station`, the check for whether the logo load ended the program now reads `ctx.station.socket`. That only works if the fatal path still closes the socket through `prepare_fatal_exit`. This is one more reason to confirm what that function does.

Tests should pin down several things. A failed bind and an empty host name each produce the modal message and the right exit status. The master announce goes out only when this station is neither the master nor intranet, and the close notice is skipped for the master. Closing while no socket is open does nothing beyond stopping Icecast. After a close the queue is empty and ready, and `listing_due` is cleared. A normal open leaves `listing_due` set, the start time recorded and the station lists written.